When the server's connection drops partway through an answer, the client still treats the shortened body as a successful reply. A truncated download should fail as a broken transfer with a clear message. It should not be handed on as if it were a complete answer.

Right now `wait` reads the status and whatever bytes `readAll` returns, then gives that result back. If the peer closes early, Qt can finish the reply with no error, and the truncated body goes on to envelope parsing as if it were whole. The reply's own Content-Length header is the one signal I can trust here. If it is present and the body is shorter, the transfer broke. So I throw a `TransportError` with `HttpTransport::DownloadFailed`, naming how many bytes arrived out of how many were announced, and log it the same way as other failures.

I skip the check when a Content-Encoding header is set. With a compressed body the announced length probably describes the encoded bytes, not what `readAll` returns. A body that is longer than announced is not treated as a failure here. I take the request URL before `deleteLater`. A test against the canned server should close the connection after a partial body and expect `DownloadFailed`, and a complete body should still succeed.